Several database test files each carry their own private helper for reading a whole file from disk as raw bytes, and one also has its own writer. The copies are identical apart from where they live. Each test file also has to pull in the stream headers just for these few lines. I want one shared way for tests to read a file's exact on-disk contents and write a file anew. Every test that checks logs or database bytes should use it, so the behaviour is defined once. This matters most for the byte-exact checks, such as CR LF line endings.

Today this test file defines ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and collects everything through istreambuf_iterator. It uses it to read DBerr.log and the SQL log, then splits lines and checks lengths, for example that offset 19 holds "\r\n". The database-file tests have the same ReadFile plus a WriteFile built on a binary std::ofstream. The duplication is the whole problem. If one copy drifted, say by dropping binary mode, the CR LF assertions would quietly change meaning in one file and not the other.

The natural home is the FreshGameDb support code both fixtures already include. There I declare ReadFileText, which returns "" when the file cannot be read, and WriteFileText, which takes a std::string_view so literals and strings both pass without copies. Both keep binary mode. I name them with a Text suffix, not ReadFile, to avoid colliding with any helper elsewhere, and the free functions sit at global scope beside the fixture. The support source takes the fstream and iterator includes. This file drops its anonymous namespace and both includes, and its three call sites switch to ReadFileText. The line counts and string comparisons do not change.

While I am in the database-file tests, Dump iterates Column0(*db->GetRecordSet()) and then runs more queries inside the loop. I rewrite it to hold the table-list record set in a local and read rows by index, with a comment that it must stay alive past the next query. That removes the Column0 helper too. No new test is needed. The existing assertions on log line counts, the CR LF offset, and the unchanged bytes of foreign and Save files already pin down that the shared helpers read and write bytes exactly.